The page wrapper and the dialog gate each say a refusal on stderr only once per run, so that a page that keeps trying does not flood the terminal. They do this in two separate ways. EmbeddedPage has a private static helper for it, and PageDialogs writes the same told-flag check out inline. The behaviour should come from one shared place next to printNote, so that every refusal note follows the same once-only rule. As a small cleanup, the navigation handler should also read the user-activation state once per request.

Right now EmbeddedPage has a private static noteOnce(bool&, const QString&). It returns if the flag is already set, sets it, and calls printNote. It guards three refusals: navigation (m_toldNavigation), windows (m_toldWindow) and downloads (m_toldDownload). PageDialogs::admit repeats the same three steps inline with m_toldSilenced. Both copies express one rule, "say a refusal once a run." That rule belongs beside printNote in the lanpo::qt namespace, not as a private detail of one class with a copy elsewhere.

I'll add printNoteOnce(bool& told, const QString& text) next to printNote, with the same body as noteOnce. Then I'll delete noteOnce and its header declaration. The comment that explained it moves onto the m_told* members, because those flags are where the rule now lives. An alternative would be to keep the flags inside some small "told" object. That means more type for no gain, though: a flag passed by reference is exactly what both call sites already hold, and the helper stays stateless. Every call site keeps the same text and the same flag, so the output does not change. The first refusal of each kind prints its note and later ones stay quiet. Each flag is per instance, so each page still speaks once for itself.

In acceptNavigationRequest, m_activation.isActive(nowMs()) is evaluated twice. It is read once when building the verdict and again in the Load branch to decide whether to call loadedByUser. Between those two reads the clock moves on, so an activation window could in principle expire in between. The page could then get a Load verdict that counted the user as active, yet skip loadedByUser. Reading it once into userActive makes both uses agree. This is a small behaviour tightening, not just a tidy-up. clientsOwn is already computed once the same way.

Other places need a look. printNoteOnce must be declared in the header that declares printNote, so that both EmbeddedPage and PageDialogs see it. Any other code that repeats the told-flag idiom should probably switch over as well. Nothing else called noteOnce, since it was private.

A test should pin down that printNoteOnce prints on the first call, sets the flag, and prints nothing on later calls with the same flag. Two separate flags should each print once. At the page level, repeated refused navigations, unrequested windows, and unclicked downloads should each produce a single stderr line. For navigation, a main-frame Load with an active user should call loadedByUser consistently with the verdict.